Row operations that target a row by its identity (update, restore, delete, and reading a row back) send the row id as a floating-point value. On server databases, comparing an integer key against a float forces a scan rather than an index lookup, so these single-row operations are slow on large tables. The id should go to the engine as an integer.

Today updateRow, restoreRow and deleteRow in ConnectionCore build their parameter lists with Variant(static_cast<double>(rowid)), even though rowid arrives as std::int64_t. The readRow paths in OdbcCore and SqliteCore do the same. A server engine that receives a double for the identity column compares the key with a float, which it handles by scanning instead of seeking the key. Large ids past 2^53 would also not survive the trip through a double. The fix is to bind Variant(rowid) directly. I'll add a short note above the identity helpers so nobody reintroduces the cast later.

This probably relies on Variant having an std::int64_t constructor that binds as an integer type in both the ODBC and SQLite statement layers. That needs checking, so the value doesn't silently turn into a double or a narrower int. Other places that bind a rowid, like insertRow or any requery paths, need a look for the same cast. A test should round-trip a row whose id is above 2^53 through update, read and delete, and check that the bound parameter's type is integer.